Cancelling a conversion job does not take effect while the repacker is waiting for memory from the shared budget. The job stays stuck until other work frees enough memory. A cancelled job should stop waiting promptly and report that it was cancelled, not fail as "too large" and not hang.

In Repacker, the hold for each part is budgeted with m_budget.take, sized at holdFactor times the declared size, or times m_limit when the size is unknown. Today take blocks on a condition variable until enough of the budget is free, and only returns nothing when the request exceeds the whole capacity. A cancel only sets a flag and wakes nobody, so the waiter never sees it. I give take an optional stop callback and have the wait recheck on a timeout, every 50 ms. A cancel is then noticed without the job needing a handle to the budget's condition variable. The callback is only asked while the wait is actually pending.

When take returns nothing, the caller has to tell a cancel apart from an oversized request. I call m_job->throwIfCancelled() before falling through to tooLarge. m_job may be null, so both the lambda and the check guard it. That needs core/job.h. The default empty stop keeps other callers of take unchanged. A test should start a take that has to wait, cancel the job, and check that a cancellation surfaces rather than tooLarge. It should also check that a plain oversized request still reports tooLarge.